Every caller that hands TSqlManager some clipboard text has to declare a small class implementing the engine's clipboard-reader interface, even when it only returns a fixed string. Benchmarks, tests and the fuzzer should be able to supply that text as simply as possible, with nothing left over in the engine header but the engine itself.

Right now the benchmark's TextReader derives from IClipboardReader only so it can override ReadText and return its text member. The engine then keeps a non-owning pointer to it through SetClipboardReader. The interface has one method, and every user I know of fills it the same way. It also ties the engine header to a virtual base that exists just for this one purpose. I am replacing it with a std::function that returns std::u16string, set through SetClipboardText. A lambda is all a caller needs, and an unset function still means an empty clipboard, just as a null reader did. A function may still throw when the clipboard cannot be read, as ReadText could.

Here TextReader becomes a plain struct holding the text. The benchmark passes a lambda that captures the reader by reference, so the text is read when Convert runs. The other tests, the fuzzer and the window test move over to a lambda too, the smart-conversion and window tests dropping their reader classes altogether. The fuzzer clears the setting with an empty function where it used to pass nullptr. Tests should pin down that Convert still reads the text through the function and gives the same conversions as before.